When an INSERT INTO statement has the wrong number of values, the error "value count differs" comes with no explanation. This happens both when the values follow the table's fields in order and when a column list is given. Users cannot tell how many values were read, how many were expected, or whether the closing ")" was missing.

A common cause makes this worse. Writing a quote inside a text as '' (as in 'it''s') splits the text into two values, so the count fails with no hint of why.

The error should state the counts, the table, a missing ")", and the quoting mistake when it applies.

Today `RdmSqlExec::Insert` has two paths that end in `kValueCountDiffers`, and both pass an empty text. In the plain form, INSERT INTO T VALUES (...), it walks one value per name from `table.GetFieldNames()`. It fails if the list is not closed by ")" or if fewer values than fields were given. In the column-list form, it walks the column and value token lists side by side, with a comma expected against a comma. It fails on the first place where they fall out of step, or if one list runs out before the other. In both cases the user learns only the error code and the position.

What I want is one reusable reading of the value list. It starts at the first token after "(" and runs until ")" or the statement end. Along the way it counts the non-comma tokens, records whether ")" was reached, and notes the first two literal tokens that stand next to each other with no comma between. That last item is how a doubled quote shows up: the tokenizer probably reads 'it''s' as the two literals 'it' and 's', so there is one value too many. The hint then says that a quote inside a text is written \', not ''. I quote both texts with `lurquote::QuotedValue` so the user sees exactly what was split.

A small `Counted` helper in lurquote gives "1 value" or "3 values", so the grammar is right. The plain-form message reads "N values for M fields of TABLE", with the name upper-cased through `lurclistl::AsciiUpper`. It appends a note when no ")" ends the values, then the quoting hint if two texts stand together.

In the plain form I need to keep the iterator at the start of the values before the field loop advances `it`. I re-read from there to `m_statementEnd`, rather than trying to reconstruct counts from the loop, because the loop stops at the first mismatch. The error position stays at `it`.

In the column form, the two throw sites become one lambda. It counts columns as the non-comma tokens between `it` and `columnsEnd`, which needs `std::count_if` and therefore <algorithm>. It reads the values starting three tokens past `columnsEnd`, the same start the loop uses. The position stays at `column`.

One edge case needs its own wording. The counts can come out equal while the commas still disagree, for example a comma missing in one list and one too many elsewhere. The bare count would look contradictory there, so I add "but the commas of the two lists do not stand in step".

The reading is only a diagnostic, and its limits are acceptable for that. A value that spans several tokens would be counted as more than one; whether any such value exists needs a look at the tokenizer. Only the first joined pair is reported.

Tests should pin down several cases:
- Too few values in the plain form gives the exact counts and the upper-cased table name.
- A missing ")" gets its note.
- 'it''s' in either form produces the two quoted texts and the \' advice.
- A single value yields the singular "1 value".
- A column list with equal counts but misplaced commas gets the "not in step" ending.
- Correct inserts still succeed unchanged.